The window tests drive the SDL front end under Xvfb, but they cannot yet check how it behaves with a real window manager and real keyboard input. Right Alt, for example, cannot be tested, because xdotool also presses left Alt whenever a modifier key goes down. Maximising through the window manager and full-screen rendering are also left unchecked. The tests need helpers to do four things: run a light EWMH window manager, send genuine key events that press exactly the keys named, ask for maximise, and read window properties.

Today the test support header has a child-program runner and a way to find the quillon executable. The SDL window test keeps its own private showsImageScaled, which checks the capture against the image scaled by a whole factor and centred with black around it. Key presses go through xdotool. That tool presses the first key of a modifier's group together with any modifier key, so a chord with Alt_R really sends left Alt as well. Any test about AltGr-style or right-Alt key strings is therefore testing the wrong thing.

I'll declare pressKeyChords, which sends real XTEST events in the server's own modifier and lock state. Keys are named by the keysym of their first level. Each chord's keys go down in order and come up in reverse, and ctrl, alt and shift stand for the left keys. pressRealKeys is focusWindow followed by pressKeyChords. Focus matters because real events go to whichever window has input focus, not to a named target. Xlib is loaded at run time in a new source file, so the tests don't need X development files to link.

For window management I'll add a WindowManager class that runs Openbox. It puts its config and cache in a temporary home and reports running() once it has announced itself on the root window. It keeps its stderr for log(), and its destructor stops it. It is non-copyable because it owns a process. sendMaximiseRequest asks the manager to maximise, the way the frame button does. windowProperty parses xprop output and returns empty when a property is unset; "root" reads from the root window. waitUntil polls about every 100 ms up to a time limit, because window manager reactions are asynchronous. showsImageScaled moves into the shared helpers, and the SDL test drops its copy along with its sdl_layout include. Tests should check that right Alt alone yields the expected key strings and that a maximised or full-screen window shows the scaled image.